The end-to-end walk through the View menu switches runs as one long test that also covers brush size, layer preview, paper, onion skin and threads. A slip early on hides every later result, and a single failure means rerunning the whole walk. Split it into smaller, independent tests, each starting its own program, so that failures are isolated and quicker to chase.

Right now MenuWalkViewSwitchesEndToEnd starts the program once, drives a CViewWalk through every switch, and ends with the Ticks checks for brush_size and layer_preview followed by the paper, onion skin and thread items. I'll cut it after the ViewBack(fit) check. That first part will then end the way the other walks do: a final Shot named walk_view_switches_79_end.png and EXPECT_TRUE(Answers()). A new test, MenuWalkViewPaperEndToEnd, will take over from the brush size item. The snap/colour and tool walks are being split the same way, so this keeps them consistent.

The new test has to bring up its own state. It checks for xcb, builds a CHome and CProgram, and calls StartWalkPage. Then it sets w.step to 80 so the shot numbers carry on from where the first half stops rather than overwriting its files. The remaining checks compare against a `fit` image, so before any Ticks calls I'll recreate it: use "adjust" with Downs(3), check NothingLeftUp, confirm ViewChanged, and take w.last. That assumes the fresh window reaches the same fitted view, which is worth confirming. After the split, each half should pass on its own and still leave nothing up.